The strip chart tests cover leaving a zoomed view in two separate places that don't match. One test zooms with the handles, goes back with a right-click, and checks the whole view. A second test builds its own handle setup, zooms, goes back with a second double-click, and only checks the lower edge of the x range. So a double-click back that left the upper x bound or the top limit wrong would still pass. I want one test that zooms the same way and confirms that a double-click and a right-click each restore the full view. I also want to drop the duplicate setup.

The first of the two tests does the following:
- It sets the top handle to 800 and the bottom handle to 200.
- It drags a handle so that no cursor-moved signal fires.
- It double-clicks at PixelAt(50, 500), then expects the x range to be 30 to 80, the y range 200 to 800, and TopLimit 800.
- It right-clicks and expects x back at 0 to 100 and TopLimit 990.

The second test sets the left and right handles to 19 and 39, the top and bottom to 990 and 0, and handle mode 3. It replots, double-clicks, and asserts a lower bound of 20. It replots again, double-clicks at PixelAt(30, 500), and checks only that the lower bound is 0. That second test is thin. It never checks the upper x bound or TopLimit after going back, so the two return paths are held to different standards. It also rebuilds a separate handle setup that the first test already provides.

I'll fold the double-click-back case into the first test. I'll rename the test so it describes both ways back, and delete the second test. After the handle drag, I loop over a bool for whether to go back by right-click. Each pass does the same zoom and the same five checks on the zoomed view. Then it replots, goes back by right-click or by left double-click at PixelAt(50, 500), and checks the x range is 0 to 100 and TopLimit is 990. I stream the bool into those messages so a failure says which path broke.

I considered keeping two tests that share a fixture helper. A loop is simpler, and it shows that the same expectations apply to both exits. I'm dropping the 19/39 handle case along with its snapped lower bound of 20. The zoom itself is still covered by the 30-to-80 checks.

There are some edge cases:
- The second pass only works if going back by double-click leaves the handles where they were. So the second pass's zoom checks also show that a round trip doesn't disturb the handle positions, which the old tests never did.
- I replot after each range change. The old second test replotted before its second double-click, and pixel-to-coordinate mapping probably depends on the plot having laid out the new axis ranges. Without that, PixelAt would point at stale positions.
- I use EXPECT rather than ASSERT inside the loop, so a failure in the first pass still lets the right-click pass run and report.

No production code should need to change for this. It is a test-only tightening. The same kind of merging is happening in the splash and status box tests, so this file fits that pattern. The test should pin down the zoomed ranges and TopLimit of 800, then the full x range and TopLimit of 990 after each way back.